When the battle program starts, it checks the log folder from the options. If the folder is unusable, it reports the folder and the reason. Today the reason and the displayed folder are worked out by two separate calls that each interpret the folder name on their own. Nothing ties them together, or ties them to the folder the logs are later written into. They could disagree, as the earlier NUL-character bug did. I want one check that settles which folder is meant, how it is displayed, and what is wrong with it. That way the message, the acceptance and the log location all come from the same answer.

Right now `main` calls `LogFolderProblem(options.LogDir)`. If that returns a non-empty string, it prints "battle logs cannot be written to", then `ShownFolder(options.LogDir)` and the problem, and it returns 2. The tests exercise the two functions side by side too. The console-game test compares `ShownFolder` against the cleaned meant path and `LogFolderProblem` against the expected errno text. Each function takes the raw name and resolves it by itself.

That duplication is the weak point. The comment about a LogPath holding a NUL already records one case where the check looked at a different folder than the one the save used: the name was cut at the NUL, and the failure came only after the whole battle. With two entry points that each parse the name, any future tweak to one can repeat that split. There is also no value that says which folder the check actually accepted, so nothing lets a test ask whether the log lands there.

I'd rather have one call, `CheckLogFolder`, that returns a `LogFolderCheck` holding the resolved `Folder`, the printable `Shown` form, and `Problem`. I prefer this to keeping both functions and just sharing a helper underneath. A single returned value forces callers to use one resolution for the decision, the message and, probably, the place the game writes to. The diagnostic in `main` keeps its wording, and it now reads both pieces from the same result. Whether the game's log writer should also take `Folder` from this result, instead of re-deriving it, still needs a look.

The edge cases stay as they are now, and the tests keep pinning them. An existing directory gives an empty problem. A missing path gives "No such file or directory". A plain file, or a path below a file, gives "Not a directory". An empty name means the working directory and is accepted. Dot segments are shown as the canonical path. A NUL is reported as "the folder name holds a NUL character" and shown escaped as `\x00`. An escape sequence is shown as `\x1B`, so it is not passed to the terminal raw.

For the tests, I'll switch the folder-check test to small lambdas over `CheckLogFolder(...).Problem` and `.Shown`, so every existing expectation stays word for word. In the console-game test I'll take one `check` per layout row. Besides the shown form and the problem, I'll add an assertion that `check.Folder` equals `layout.Meant()`. This ties the check to the folder the layout intends, and the test then confirms a single log really appears there after `PlayGame`. Rows that are not accepted still expect "No such file or directory" and skip the game run.